Loading a large document makes the XML reader build the whole element tree in memory, and only after that is the model built from it. At its peak the document is held twice. Pages should be read as the parser finishes each one, and their tree memory should be freed or reused right away. This keeps peak memory bounded for big files.

Today Parse builds the complete tree in the reader's arena and keeps all of it until the next parse. ReadDocument then walks root->firstChild and turns each page into a CPage. Every page's nodes and strings therefore stay alive next to the model. I want the reader to take a callback bound to one depth. ParseElements calls it when an element at that depth is complete, children included, and then unlinks it. The arena needs a mark-and-release step so the memory is reused. Released blocks should go onto a spare list rather than being freed, so the next page gets warm memory. NewBlock has to look in that list for a block that is big enough, so each Block now records its own capacity. I could stream SAX-style events instead, but handing over whole subtrees lets ReadPage stay unchanged.

A handler that returns false must make Parse fail without adding a message of its own, because the handler has already explained why. ReadDocument therefore has to track whether it refused, so it doesn't also show the "Not conformant" message. It also has to drop any pages it already read. The root's attributes are read the first time a page arrives, or after the parse if the document has no pages. The header also needs <functional>. The test should check that elements of varied size arrive whole and in order while memory is reused, that the root is left with no children, and that a refusal stops the calls and adds no message.